The test fake device that stands in for a real unit on the loopback address is written straight against POSIX sockets. It uses raw file descriptors, poll, recvfrom, sendto and close. As a result it only builds and runs on Unix-like systems. The command-line tool's networking code is moving onto a shared socket layer so that it also works on Windows. The fake device has to follow, or the CLI tests cannot run there. It should keep exactly its current behaviour on both systems: bind an ephemeral loopback port, record every datagram, and answer or misbehave as configured.

Today the fake device opens a UDP socket with ::socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, then runs a serve thread. That thread polls with a 20 ms timeout, receives with recvfrom into a 64 KiB buffer, stores each datagram under the mutex, and hands it to Answer. Answer takes the sender as a `const void*` plus an unsigned length. For a search request with twinReply set, it sends one reply and then falls through to send the twin reply to the same sender. The destructor stops the thread and calls ::close. All of this depends on POSIX headers and on an int descriptor.

UdpLink and TcpConnection are switching to the sockets layer. It offers OpenSocket, BindSocket, SocketName, WaitReadyFor, ReceiveBytes, SendBytesTo and CloseSocket, with SOCKET and INVALID_SOCKET coming from the WinSock header. I'll put the fake device on those same calls rather than add #ifdefs to the test. That way the test exercises the same abstraction the code under test uses, and the header comment can say the device serves on either system. The member becomes `SOCKET m_socket = INVALID_SOCKET` in the header, and the header pulls in the layer's WinSock header instead of relying on POSIX types.

The opaque sender pointer plus length only existed to feed sendto. Both reply sites already need exactly a sockaddr_in, so Answer should take `const sockaddr_in&` directly. The length casting then disappears. Both sends repeat the same cast to sockaddr and the same size argument, so a small local SendTo helper in the anonymous namespace keeps the twin-reply path and the final send identical. Receiving goes through ReceiveBytes with the flag that asks for the sender, filling a sockaddr_in. The byte count comes back as an int, so buffer.size() is cast down to int. 65536 fits comfortably.

Edge cases I need to check. The poll result was previously compared `!= 1`; WaitReadyFor returns a count or an error, so I'll continue on `<= 0`. That also skips an interrupted or failed wait instead of spinning on a bogus read. A negative receive still just continues. On Windows a recvfrom can fail on a UDP socket when an earlier send drew an ICMP unreachable, and continuing covers that too. I am assuming OpenSocket(SOCK_DGRAM) yields an AF_INET datagram socket. I'll check whether it also sets non-blocking or other options that could change the serve loop's behaviour. If it is non-blocking, a spurious readiness just yields an error and another loop pass, which is fine.

Beyond the header, nothing else about the device's contract should move. The port is still read back into m_port, received() still returns the recorded datagrams, and the reply-building logic between the two send sites is untouched. Where WinSock needs startup, the sockets layer or the test setup must handle it. I need to verify that the test binary initialises it before constructing a FakeDevice. That is probably the layer's job, but it still needs a look.

For tests, the existing CLI tests that use FakeDevice are the real check. They should pass unchanged on Linux, and now build and pass on Windows. They should confirm that a search gets the normal reply, that twinReply produces two datagrams back to the client in order, that save and other requests still get their answers, and that unknown datagrams are recorded but not answered. They should also confirm that received() lists everything in arrival order.